Extraction needs to stay correct and responsive on large, awkward bzip2 input: archives compressed into many blocks and split across more than one concatenated stream, and long runs of a single byte where one small compressed block expands to megabytes. Every file must come out whole and in order. Progress must keep advancing in steps of at most 4096 bytes rather than jumping when one block expands hugely, so the progress handler keeps being called often.

The existing Extract tests mostly use small inputs. The nearest one, WritesEveryFileAndReportsInOrder, checks event order and that the last event's total equals the raw size. Nothing pins down behaviour when input crosses a stream boundary, or when one block decodes to far more than any buffer. Those are the cases where a decoder is most likely to stop after the first stream, hand the sink one huge chunk, or lose bytes at a block seam. How the decoder and sink handle them today still needs a look. Whatever the code does, the guarantee I want is that output reaches the sink in pieces of at most 4096 bytes, however much a single block expands.

I want a parameterised test with three files: about 1.5 MB of sample text, 6 MB of the letter 'z', and a tiny executable. bzip2Streams(rawArchive(files), 1, 4000000) probably means the smallest block size with a new stream started about every 4 MB, which gives many blocks and at least two streams. The test asserts each file's content byte for byte. It checks that the finished event's position equals the compressed size, so the whole input, second stream included, is consumed. It walks the progress events and asserts consecutive positions never differ by more than 4096, reporting the index on failure. A per-step bound catches a large single jump that a final total alone would miss.